The viewer's export command should work with the plant's own database and with more than one server. Today a plant's database cannot be named in the viewer settings, and only one server can be given. The settings file needs to carry the plant's database name and accept a comma-separated server list that is tried in order, so a dead first server does not stop an export. A database option on the command line needs to override the settings in both directions. If the named database does not exist, the export must fail and say which one.

The settings now hold a Database key, default "orvex", and a HostName that can be a comma-separated list such as "db1:3306,db2:3306,db3". The connection layer is moving from a single host parse to a server list. The settings tool now reads the plant's database from the folder's main file instead of a hard-coded "orvex". The export command probably still needs to pass the settings' Database through, and to let a database option replace it. I still need to check how RunExportCommand builds its connection and whether it reads Database at all.

I am adding an end-to-end export test rather than trusting the unit tests for the settings and the server list separately. What matters is the whole path: settings file, option parsing, trying servers in order, then the chosen database. The test writes a settings file whose HostName puts "127.0.0.1:1" before the real test host. Port 1 should refuse at once, so the export has to fall through to the second server. Database names the test fixture's database.

The test pins down three outcomes. A plain export succeeds and prints the expected CSV for one RVF1 row. The option "--database orvex_no_such_plant" must fail with kExportFailed, and the error must contain that name so the cause can be found. After saving the missing name into the settings, "--database" with the real name must succeed with the same output, which shows the option beats the settings. A small helper clears the output streams between runs so each check sees only its own output.